The tray tip shows the current setting and which lock keys are on. It is refreshed after every fast tick, and each refresh asks the system for the keys' state. That happens even when nothing is going on, just to keep a tooltip current. The tip should stop adding that query to the idle fast tick.

In return, it may show a key the user toggles by hand a little later, at the next refresh tick. It must still be right when the program starts, for example with Num Lock already on. It must also update at once when a setting turns a key on or off.

Today `TrayStatus::Update` begins by calling `engine_.LockKeys.ToggledNow()` every time, and it runs after each fast tick. Most of the method is already cheap when nothing has changed: it compares the keys, a name and two options, and it builds no text. The keyboard query is the one part that is always paid. The refresh timer is the natural place for a slower reading, so I'll give `Update` a flag saying it is being called from a refresh tick. `tmrRefresh_Timer` then calls it with that flag set, before the early return for a closed main window, so the call happens either way. The object keeps the last keys it read and reuses them on fast ticks.

I can't simply move all reading to the refresh tick. When `ShowLockKeysInTray` is on, the picture stands in for the keyboard lamps and has to stay live. When `KeysSetBySetting` has keys, the setting's own change should show at once. The very first update, before a tip has been shown, must read too, or the tip starts out claiming every key is off. In every other case a fast tick reuses the stored value.

`Notice` clears waiting keys that the user has since put back, and now `on` may be stale. Putting a key back is input, though, and the notice waits a second after input. That second contains a refresh tick, so the keys will have been re-read by then. I'll note that reasoning in the comment.

The test should pin down two things. A tray started with Num Lock on shows "Num Lock on" in its first tip. A key the user toggles appears once the clock advances to the refresh tick, not on the next fast tick. The existing call-count checks still cover the rule that the tip is sent only when it changes.